Tests cannot yet check how the toolbar component hands items to a list the caller owns. That list may only answer a late-bound "Add" call. We need a test double that accepts that call and reports how many items arrived, so tests can confirm that each item reaches the caller's list.

The fakes today cover a host's own toolbar node and a host's own `_xToolBarCollection` with injectable failures. Nothing stands in for an ordinary `_Collection` that a caller owns and that is only driven through IDispatch. The shared `Fake` base answers every `GetIDsOfNames` with `DISP_E_UNKNOWNNAME` and every `Invoke` with `DISP_E_MEMBERNOTFOUND`. So I build on `Fake<_Collection>` and override just those two. Only "Add" is recognised, compared case-insensitively, as a one-name request, and it maps to DISPID 1. `Invoke` accepts that DISPID when called as a method with at least one argument and bumps a counter. The arguments themselves are ignored.

The vtable `Add` and `Item` deliberately return `E_NOTIMPL`. A test then passes only if the component uses late binding and never calls the early-bound `Add`. `Count` reports the counter, so a test can read the result either through the public field or through the interface. It should check that the count equals the number of items handed over, and that no other member is touched.